Some lines in the diff command's open routine run past the project's line-length limit. These are the error report for an unrecognised library argument and the report when a slot download fails. They should be wrapped to match the formatting used in the rest of the command-line code, so the formatter runs clean and later reviews aren't cluttered with unrelated whitespace changes. Behaviour must not change.

In TDiffCommand::open, two CliText::printError calls are too wide. The first builds the message about needing a library folder, an .ipzip archive or slot:A..slot:D on a single long line. The second is a chained QStringLiteral with .arg calls for the slot letter and the runner failure text, or "refused" when that text is empty. Its continuation lines are aligned in a way the formatter would not produce. The fix is purely mechanical. I break after the opening parenthesis of printError and indent the argument one level, and for the chained form I put each .arg on its own line under the literal. The device and library command files get the same kind of rewrap, which suggests a formatter pass over the CLI sources.

I considered pulling the messages into local variables. That would mean choosing names and would move the code around for no gain, so a plain rewrap is better. Nothing about the text, the argument order or the status codes (NoConnection when result is 3, Trouble otherwise) should change. Existing tests of the diff command's error output should keep passing without edits, and a format check over the file should report nothing.